When an installer registers a file association for an extension that is only part of one already recorded, such as "xt" after "txt", the original type for the shorter extension is never saved. Uninstalling then leaves .xt pointing at the installer's type. Each extension should be recognised only by an exact, case-insensitive match.

Right now hasAssociation walks restoreRelate and, for every non-empty slot, takes IniIndexKey of it, which is the extension before the first ",". It then asks MbcsPosText whether the given extension occurs anywhere inside that key. A containment test like that says "xt" is already known because a "txt,txtfile" slot exists. recordAssociation presumably calls hasAssociation to decide whether to save the first type it sees, so "xt" never gets a slot of its own and uninstall cannot restore it. What I want is equality of the whole key, and case still must not matter, because "TXT" and "Doc" need to keep matching "txt" and "doc". So I upper-case both sides with MapStringCase(kMapUpperCase) and compare them. I'm not keeping a position test, because anchoring the substring search at position one would still accept a prefix, for example "tx" inside "txt".

The test for the first recorded type has to change to fit. "xt" with type "x" should now get its own "xt,x" slot, placed between "doc," and "pdf,AcroExch". The "TXT" and "Doc" entries should still go unrecorded. Its comment also needs rewriting, since a part of an extension now counts as a different extension.